Three things go wrong with the image service today. A locator longer than the old 4096-byte string limit cannot be sent, so a file:// URL to a path of the kernel's greatest length, or an oversized request, fails instead of being answered. Stopping the service closes every connection at once, so a client loses answers for work that already ran. An accept stall may be logged at every retry. Every locator should get an answer, and a stop should deliver what ran, bounded for clients that never read. Stalls should be logged once when they begin and once when they end.

Right now a stop is brutal. The end-to-end test for it holds the worker on a job that waits at a gate and starts the stop. It expects the waiting client to be released with an error containing "closed" and the connection to be gone, all before the job finishes. The answer of the job in hand is simply lost, and so is anything a slow reader has not picked up yet. On the wire side, the reader and writer cap a string at 4096 bytes (kMaxStringLength). A locator such as "file://" plus a path of PATH_MAX - 1 bytes cannot travel, even though it names a real file.

The behaviour I want is a staged stop. Unregistering closes the listener, so nobody new connects. A request read after that is not served and is traced once per connection, but the connection stays open because the job in hand may still answer. Queued jobs are discarded unanswered. Once the service object goes away, each connection gets a bounded drain time to flush answers already produced. Whatever a client has not read by then is dropped, with one level-3 line per stop saying how many answers went to how many clients. I prefer this over keeping the old immediate close. A client that reads should never lose a finished answer, and a client that never reads must not hold the stop hostage. For lengths, a string is now bounded only by the message size. The client library refuses locators above its own limit locally and answers them itself, and it splits requests that exceed one message in bytes or in array count.

The tests have to pin all of this down. For lengths, I build nested folders of at most 255-byte names until a file name fills the path to exactly PATH_MAX - 1, and write a real BMP there. That file must come back RESULT_OK through file://. A 5000-byte path and a locator exactly at the client's limit must reach the service, and each must be refused with the whole locator in a level-3 "appears to be no valid image" trace. The locator one byte past the limit must be answered as invalid without any such trace. A second request mixes 300 locators of about 4 KB with enough short ones to pass the array-count limit, and must get one answer per locator.

For the stop, the old gate job does not fit any more, because I need the worker held inside a real image job. So I hold it with a trace sink that blocks the thread writing a message starting with "reading undecoded image for". I request two images and wait until the first is held and the second is pending. Then I stop on another thread and wait for the socket to vanish. I check that a new connect fails, that a fresh request is ignored, and that the connection stays up. After I open the gate, exactly one answer arrives, the full image, and then the close.

Two more cases cover the drain. A deliberately slow handler asks for 4000 file-info answers and the stop comes midway. The number of answers it receives must equal the number of "getting file info for" traces at level 1. A raw socket that never reads gets 200 inline answers of about 30 KiB, below kMaxQueuedBytes. With a 300 ms drain, the stop must take at least that long, stay well under a hang guard, and log the dropped-answers line. The drain time has to be restored afterwards.

For that raw-socket test I move rawConnect earlier in the file and factor out requestCopies and readToEnd, which the existing never-reads test then reuses. In the descriptor-limited child I count accept traces. The run should produce between one and three "failed:" lines, since a burst's last accept may fail again, and a matching number of "works again after" lines. A trace at every retry would break that count.